The interior move loop and the root move loop each carry their own copy of the per-move score bookkeeping: the ordering score, best score and move, alpha, bound and the beta cut-off test. Both paths should share one definition so they cannot drift apart, with search behaviour unchanged.

In searchMoves, each move's score goes through the same steps after unmakeMove. The score is written to r->cursor->score. If it beats best, best and r->bestMove are updated. If it also beats alpha, the code either cuts off at beta or sets bound to BOUND_EXACT and raises alpha. RootSearch repeats these steps. What differs is the cut-off itself. The interior call passes true to recordCutoff, while the root passes false, replaces the score with 0 when search.allRootMovesDrawn is set, sets useBitbases and returns an int16_t. So I am moving only the bookkeeping into a shared helper, declared next to tableBoundSettles. It returns true at a cut-off, and each caller keeps its own ending. Moving the whole cut-off into the helper would mean flags for the root-only behaviour.

The helper takes best, alpha and bound by reference. It sets the best move from r->cursor->move rather than m, so I still need to confirm that the cursor always holds the move just searched. The comparisons must stay exact. A score equal to best leaves the move alone, a score equal to alpha leaves the bound alone, and a score equal to beta cuts off. A fixed-depth search should give the same best moves and node counts as before.